When I open a saved case and run the analysis, exporting the results to PDF offers a file name that has nothing to do with the case. The save dialog should suggest the case's own name, e.g. "Smith 2026.pdf", so reports match their cases.

Today InPut::open_results builds the OutPut screen from the state, the results, the platform and the text in the kText11 field, but it never hands over the name of the case that was opened. So when export_pdf asks the platform for a save location, the results screen has no case name to use in the suggested file name. InPut already keeps case_name_, so the simplest fix is to pass it to the results screen right after construction. That is simpler than working it back out of a path or a field. For a new, unsaved case the name is empty, and OutPut should then fall back to whatever default it uses now. That fallback still needs a look when I add the setter.

The test writes a case file called "Smith 2026.json" and opens it through open_case. It then runs the analysis with Command1 and clicks export_pdf while the dialog is cancelled. Finally it checks that the last dialog request recorded by the fake platform starts with "Smith 2026.pdf|". The space in the name checks that the name is carried over as-is.